Every run re-fetches every window, even closed periods whose answers cannot change. Runs should keep and reuse answers in an archive of past answers, with a way to skip the archive or force a full refresh. The test helper that drives file-backed runs must be able to exercise this.

FileRun is a test helper. It wires a sink, a ResultMerger and a FileStore on the prepared period's temp directory into a QueryRun. Its only knob is the RunPolicy, defaulting to one attempt per window, and its pauses are recorded instead of waited on. QueryRun is gaining an optional AnswerArchive pointer after the Pause argument. With an archive it answers closed windows from what it keeps, and honours the policy's useArchive and renew. FileRun has no way to hand one in, so tests that go through it cannot reach any of that.

I'll add a trailing archive pointer that defaults to nullptr and pass it through to run_. Existing callers then keep their current behaviour with no archive, and new tests can supply a fake or real archive. I'm not opening a SqliteArchive inside the helper the way BackgroundRun does, because tests need to inspect and seed the archive themselves. The comment should say there is no archive unless one is given.

Tests should pin down the following:
- A held closed window is not requested, and its answer is merged as if it had been fetched.
- A kept answer that fails its checksum is refetched.
- renew fetches every window.
- useArchive false ignores the pointer entirely.